Reading the printer's file listing on the download page can hang until the printer falls silent, or until the inactivity time-out, even though the whole listing has already arrived. This happens when the free-memory line that ends the listing is cut at an awkward place, or when an object's name contains "KB free". The read should end as soon as the listing is whole, however its lines are cut. The tree should still come out complete. The listing benchmark should measure reading and end-detection the way the page actually does it, and should still show the end search growing in proportion to the listing's length.

Today the benchmark's ReadListing loops on WaitReply(2000, "KB free"). It appends each part, hands the part to DirectoryListingWatch::Add, and stops when the watch says the listing is complete or when LastWaitEnd is anything but Complete. The page's ReadPrinterTree does the same, and also keeps its own size and total-time bounds. The wait's only idea of an end is the marker. An object named with "KB free" ends a wait early, which the loop tolerates. The worse case is when the marker itself arrives before the free-memory line's CR LF: the wait ends at the marker, but the watch, probably rightly, does not yet judge the listing whole. The next WaitReply then looks for another "KB free" that never comes, so it probably runs until silence or the time-out. The marker and the watch disagree about what "the end" means.

So I want one wait that asks the watch directly. WaitWholeReply takes a callback that is given only each new piece and answers whether the reply so far is whole, and it stops the moment the callback says yes. It keeps WaitReply's other ends: silence, the link's bounds and shutdown. That lets the page drop its hand-made bound checks. Adding more cleverness to the marker would never be right, because the end text can occur earlier and the line can be cut anywhere. After the wait I still need the verdict, so I call listing.Add with an empty string. Presumably that leaves the state unchanged and returns whether the listing is complete, which I should confirm in the watch.

In this benchmark, ReadListing becomes a single WaitWholeReply call with the watch as the callback, followed by the empty Add to get the verdict. ScanMs loses the ReplyMarkerWatch and the growing text it searched. It now times only the watch over four-line pieces, breaking when Add returns true. The header comments need to say that the end search is the watch alone, and the ReplyWatch include goes. The linear-growth expectation, tenfold lines giving about tenfold time, still has to hold for the watch alone.

The page-level test should pin the behaviour down. It should cut the reply inside the free-memory line, inside a "XKB free" object name, right after that object's line, between the final CR and LF, and before the free-memory line. Each cut gets a pause, with an inactivity time-out much longer than the pauses. For every case it should check that LastWaitEnd is Complete, that the read takes less than the time-out, and that the tree and the memory line come out whole with no messages.